The tab-button tests for the kernel's pages are split across three functions that each build their own setup. One is a small data table for the normal case, one uses a standalone connect page with no text provider, and one tests an inactive kernel. They repeat each other and check different things. The normal case never checks that the active kernel keeps its button, and the no-provider case never goes through a real kernel. I want one table-driven test that covers all three situations from the same setup. Each failure should then name its row, and the cases should stay comparable.

Today the normal case, tab_button_fits_host_text, initialises a kernel with no client and fetches the page through get_page(page_id). It checks the button's text, that it is checkable, and its height of 34. After host->set_language it checks that the text follows the host and that the width is fixed to the text advance plus 48. The no-provider case drops the module host and builds a bare connect_c with no kernel. The inactive case builds a kernel with a recording_client_c, makes it the active kernel and then switches the active kernel to another one, and checks three things: the page keeps its button while its kernel is active, lets go of it after the switch, and a later language change leaves the button alone.

All three ask the same question, what a page does with its tab button when the language changes. Only the surroundings differ. So I make the situation a data column, kind, with the values "active", "no host" and "inactive". The two existing language rows become "active" rows, and the other two situations become rows beside them. That way every row uses the same setup: a recording client, the kernel plus a second kernel called other, and the page picked by id. Id 8 goes through get_connect_page and id 9 through get_quick_launch_page. This also means the no-provider case runs on a page owned by a real kernel rather than a page built by hand.

Every row then sets client.active, to &other for the inactive row and to &kernel for the rest, and calls active_kernel_changed(0). That adds a check the normal case never had: an active page still hands back the same button from tab_button(). The inactive row expects nullptr.

There are a few edge cases to get right. The expected-text lambda reads host->text_provider(). In the no-host row it must not be evaluated, so the first text comparison has to choose an empty QString before it ever calls the lambda. After the language change, the no-host row also needs an explicit language_changed(nullptr, 0), the same nudge the old test gave. The inactive row overwrites the text with "kept" before the language change, so I can prove the page no longer touches a button it forgot. Neither of these rows may reach the final width comparison against the host text. Both check their text, an empty string for no-host and "kept" for inactive, plus a maximumWidth still at QWIDGETSIZE_MAX, and then return early.

The old no-provider test built a connect_c with no kernel and no client. In the new row, the page's kernel holds the recording client. I still need to confirm that dropping the module host through set_module_host(nullptr) is undone between rows by the per-test setup, as the old separate test relied on.

The test should pin down five things. The button's text follows the host's text 358 or 359. Its width is fixed to fit that text. An active kernel's page keeps its button. An inactive kernel's page forgets its button and leaves it unchanged. With no text provider the button stays empty and unsized. The comment at the head of the data function says this in one sentence, so the three old test names are no longer needed as documentation.